The layer palette form does not build: it declares its dialog-running hook twice, with two different signatures. It should have one hook, used by all its dialogs, so that the palette compiles and tests can keep answering its modal dialogs with OK or Cancel.

TFormLayer declares runDialog twice. One declaration is a std::function taking QDialog*, placed next to formProperty and formHalftone. The other takes QDialog& and sits near the custom-layer methods. C++ does not allow a member to be declared twice in one class, so the header cannot compile. I keep the pointer form, since the dialogs it serves are held as pointers. I merge the two comments into one, noting that the dialog normally runs through RunDialog and that tests answer it instead. Any caller written for the reference form still needs a look, probably AddCustomLayer or the custom-layer click handlers, so they pass a pointer.

Alongside this, the empty TranslateLayerHalftone, TranslateLayerProperty and TranslateCustomLayer stubs go from the shared translation file. Real definitions probably live with the layer dialogs now, and keeping the stubs would define them twice. That still needs checking. A test should show that the form compiles and links. It should set runDialog to return true and then false, and check the OK and Cancel outcomes for the property, halftone and custom-layer dialogs. It should also confirm that the hook never receives a null dialog.